The rules for following links by hand and for what may be replaced at a name, including the Linux-style sticky, world-writable folder protections, live only in the file-writing code. Loading a plug-in (finding its PiPL) needs the same rules, so they should be shared rather than duplicated.

Today this header declares NameStart and FollowLinks next to the whole-file writing API. Their implementations sit in the writer's source alongside private helpers: FolderOf, kMostLinks, the MayUseIn check and the CAP_FOWNER capability query. A loader that wants to follow a link to a plug-in would have to include the writer for these, or copy the sticky-folder rule and risk drifting from it. I will lift all of this into its own module under the host namespace. Callers will include it directly, so this header loses both declarations and the writer drops the Linux capability, syscall and file_kind includes it no longer uses.

While moving it, I split MayUseIn. One part answers "is this another user's entry in a shared folder", which the loader can reuse. The other says why a file may not be replaced, which is what the writer wants. Signatures and behaviour of NameStart and FollowLinks stay the same. That includes the Windows separators and the "." and "/" results of FolderOf. Any caller that reached these through this header, and the tests for them, need to include the new module instead. Tests should pin down that results are unchanged: the chain limit, another user's link in a sticky, world-writable folder, and the refusal reasons.